In the find-dialog tests, setting a condition row's field and operator goes through a helper that builds a real combo-box editor from the view's delegate, loads it, picks an item by its text and writes it back. This setup is heavy and only incidental to what the tests check. The tests should set up conditions plainly, through the grid itself, so they stay short and focused on the behaviour they check.

Today FindDialogTest has a `choose(row, column, text)` helper. It asks the ConditionView's item delegate to create an editor, casts it to QComboBox, loads the editor data, selects the entry with `findText`, asserts that it exists, writes the data back into the model and deletes the editor. The number-typing test calls it twice, to set the Title cell to "数量" and the Operator cell to "等于". None of that is what the test checks: it is about typed values with letters being refused in the Value cell. The editor round trip ties the test to how the delegate builds its combo boxes, and it makes up most of the fixture's extra code.

ConditionGrid already lets callers choose a field and an operator by index, so I drop the helper and call `grid.chooseField` with the index of "数量" in `grid.catalogue().titles()`, then `grid.chooseOperator` with the index of "等于" in `grid.operatorChoices(0)`. The order matters, because the operator choices for row 0 probably depend on the field chosen first. One thing is lost: the helper asserted that the text was found. `indexOf` returns -1 on a miss, so I should check how the grid handles -1, or trust that the later value assertions would fail anyway. No other tests in this file seem to use `choose`, but I'll confirm before removing it.